When every network printer handle is in use, each request for a new handle still scans the whole network range before concluding nothing is free. Each repeated report of a full list repeats that scan. A full list should be recognised cheaply, with the same answer as today.

`PrinterList::newHandle` works from the sorted set of handles in use. It returns `kFirstNetworkHandle` when nothing at or above that is taken. It returns one past the highest handle while that is below `kLastHandle`. Once the top is taken, it walks up from `kFirstNetworkHandle` to the first gap. When the network range is completely full, that walk visits every network handle and finds no gap. Every later report of a full list pays for the same walk again.

I can spot fullness by counting instead. I will find the first network handle with `lower_bound`, count the local handles below it, and subtract that count from the set size. If the remainder is more than `kLastHandle - kFirstNetworkHandle`, the range is full and I return 0 directly. I do the arithmetic in `std::size_t` so it cannot wrap. This still costs a step per local handle, but there are probably few of those. The check also assumes no handle above `kLastHandle` is ever stored; that needs a look. Tests should cover three cases. A completely full network range returns 0. A single gap returns exactly that gap. A taken top with lower gaps still returns the lowest free handle.